The simulated banking application signs its user in at the bank's provider through the scripted user agent. Today it has no way to say which certificate authorities vouch for that provider. It should be configurable with the provider's authorities as a PEM file, so sign-in can reach a provider whose certificate is issued by the demo's own authority.

Right now BankingApplication::answer builds a morvik::scripted::ScriptedUserAgent from the login and password alone. In the demo's run path, the same agent is now being given the certificate PEM as a second argument, so the agent probably takes a file of trusted authorities when it talks to the provider. The bank application has no such file to pass on. I want to add a std::filesystem::path for the provider's authorities to the constructor, between authorizationEndpoint and login. I will keep it in State next to the endpoint and pass it to the user agent on each visit. A path fits better than PEM text, because the demo already works with a path from options.certificatePem().

Everyone who constructs BankingApplication has to be updated to pass the path. I still need to look at where the demo builds it so that it passes options.certificatePem(). The header comment should say the authorities are a PEM file. A test should check that a visit carrying an authorization request reaches sign-in with the configured file. It should also check that a file that does not certify the provider ends up in visit.failure through the "the bank's provider refused" message.